An integer key whose value is empty or only blanks (for example "Count=" with a number on the next line) reads the following line's number instead of 0. Such a value should read exactly as it would if it were copied out on its own.

CIniSectionKeys::ReadInt reads the value in place inside the file image and hands the pointer to ParseDecimal. The old comment claims atoi stops at the line's end by itself. That holds for the digits, but ParseDecimal first skips leading white space, and probably IsScanSpace counts carriage return and line feed as white space. An empty value therefore runs on into the next line and picks up its digits. Copying the value out first would fix this but cost a copy on every read. Instead, I want a separate helper, ParseValueDecimal. It passes white space only up to a carriage return or line feed and returns 0 there. Otherwise it defers to ParseDecimal, so sign handling and saturation stay as they are. A zero byte is not a space, so ParseDecimal already gives 0 there.

CStarLookKeys has the same fallback to ParseDecimal on pValue, so it switches to the new helper too. The header and the ReadInt comment need rewording. Tests should check three cases. An empty value with digits on the next line reads 0, under both LF and CRLF endings. A last line that ends at the image's zero byte reads 0. A value like "  -12" still reads -12.